When log-on to the XMPP service fails, every cause comes back as the same generic "no service" error. A refused server certificate, a server that cannot be reached, and a server that accepts the connection but never replies all look alike. Users and support staff cannot tell which one happened. Worse, a server that hangs while keeping the connection open leaves the client showing "logged on" forever. I want these causes reported as separate errors. I want an idle session to notice a silent server and end as expired, and a log-on to such a server to fail in bounded time.

Today `CXmppService` funnels almost every failure into `CServiceError::NoService` and puts the detail in free text. A refused certificate becomes the domain plus a sentence about the certificate. A closed link becomes host, port and detail. A log-on that runs out of time becomes host and port with "(no answer in time)". The tests can only check that the argument contains the word "certificate", which is fragile. Callers such as the log-on failure text can only branch on one code. `CXmppAdmin::Connect` has the same shape.

I want distinct codes. `BadCertificate` carries just the domain. `Unreachable` carries host, port and the link's detail. `NoAnswer` carries host and port when the log-on times out without any recorded error. `NoDirectory` carries pubsub JID and node when the directory fetch does not return a result. In `CXmppAdmin`, a link that is not open with `Failure::None` means nothing answered, so it maps to `NoAnswer`. I would rather add codes than keep parsing text, because the argument can then be plain data. `CKernovaCore::LogonFailureText` has to treat the new codes like `NoService` and `Database`, so the user still gets the "service unreachable" wording. The settings page and other consumers of these codes probably need a look too.

The hung server is the harder part. TCP stays up, so nothing closes, and the session never learns that the server is gone. It needs a keep-alive: ping when idle, and if no answer comes within a limit, end the session as `END_EXPIRED`. That is the same ending as a dropped connection, since to the user it is the same event. The intervals must be settable so a test can use hundreds of milliseconds. The log-on wait also needs a settable timeout so a silent server fails fast in tests. The test server needs a way to stop answering without closing and then resume.

The tests should pin this down. The certificate case should see `BadCertificate` with exactly the server's domain as argument. Logging on during a server restart should see `Unreachable`. For keep-alive, set intervals of 300 and 700 ms and idle for 1500 ms against a live server. The session must stay, with no session-ended event, which proves answered pings keep it alive. Then freeze the server and wait up to 5000 ms for an expired ending. The thaw has to come before the assertion, so a failure does not leave the server frozen for the rest of the fixture.

Then, with the server frozen again, a fresh service with a 1000 ms log-on timeout must fail with `NoAnswer`, not `Unreachable`. After thawing, the first session must be able to log on again.